A still table sometimes sleeps while a key or click is still counted as held. A second P press then fails to resume the game, and an Escape or a click on the leave question can be lost. A refused card also stops shaking when the table goes idle. Presses should always register, and the shake should play out smoothly.

Right now StillTableWaitMs decides whether a table that drew nothing new may sleep until the next event. It looks only at whether the game waits for the player (paused, DealOver, or the human waiting in Playing or ChoosingContract) and at the timer and the minute. If pauseKeyHeld, escapeHeld or clickHeld is still set when it sleeps, the release goes unseen. The next press of the same key is then treated as the same hold, so a second P does not resume. refusalFrames counts down once per frame, so a sleep stalls the shake. My fix is to return 0 early whenever any held flag is set, and also while refusalFrames is above zero, unless the table is frozen by the pause, the last trick being shown or the leave question. A frozen table does not move the shake anyway, so it may keep its long sleep.

Returning 0 while paused in classic mode needs care. The frame loop only waits when wait is positive, so a zero would spin uncapped. I'll fall back to WaitFrame in that case. The tests should pin each held flag to a wait of 0, a shaking card on a live table to 0, and a shaking card under the pause or the last trick to kLongestStillWaitMs.